The web view treats every HTTP answer the same way. An error status such as 404 or 500 gets laid out as though it were a page. Binary or garbage bodies get drawn as text full of boxes. Pages in GB18030 come out garbled. A huge page stalls the screen for seconds. Callers also can't tell a failure that may pass (the server is down or busy) from one that never will (the page is refused, the body isn't text). So they retry forever or promise a reload that can't come.

Wanted:
- Error statuses and non-text bodies reported as load failures.
- Text decoded in its real charset.
- Long pages cut with a visible notice.
- A way to ask whether a failure is worth retrying.

Today the view's completion path hands the raw body and an html flag to `finished`, and parsing happens there. Nothing looks at the HTTP status or the Content-Type charset. Whatever bytes arrive become paragraphs, so a 500 error page or a PNG ends up on screen as text. The only error codes callers can tell apart are the connection-level ones, Cancelled, and BadURL/UnsupportedURL. The news controller keys its retry decision on those two codes. That means a 404, once reported as a failure, would be retried forever, and the notice would keep promising a reload that never comes.

I want a single step that turns status, content type and body into either a page or an error: `readWebAnswer` returning a `WebAnswer`. Then `finished` takes an already parsed `WebPage`, and the decision is made once, in a form I can test without a network. Anything outside 2xx becomes BadServerResponse, with the status kept on the error as `httpStatus`, because callers need it to tell 5xx/408/429 from 4xx. A body that isn't text becomes CannotDecodeContentData. For the charset I check the Content-Type header first, then the page's own declaration, then UTF-8. Only when the bytes are invalid UTF-8 but read cleanly as GB18030 do I switch to GB18030. Guessing more broadly would mangle pages that are actually fine. I'm also adding codes for too many redirects, a redirect to a file: or ftp: location, and an over-long body, so the loader can report those precisely. That part of the loader still needs a look.

Next, `webErrorPasses` centralises the retry policy instead of each caller repeating a code list. These count as passing: 5xx, 408, 429, host not found, connection failures and lost connections. Bad addresses, forbidden redirects, 4xx, undecodable or oversized bodies, and cancellation do not. The news controller switches to it and cancels its pending retry when the failure is permanent. F10 gets an Unavailable notice, and a refused address counts as answered for its staleness check.

For size, I cap kept text at `kWebPageTextLimit` (256 KiB), set `cut`, and append `kWebPageCutText` so the reader knows text is missing. The parser itself has to stay linear in the body length. Entity decoding currently searches for ';' across the whole rest of the text, which goes quadratic on a body full of '&'. I'll bound that search to the short window a name can occupy, and add a case-folding finder instead of lowering whole copies. Control characters (C0 except the blanks, DEL, and C1) are dropped so they aren't drawn as boxes. Layout of a long page is also expensive on every resize. I'm adding `layoutText` with `laidOutWidth_`/`laidOutHeight_` so the same page at the same width isn't laid out again, with the width reset to -1 whenever the page changes.

Tests should cover:
- 200, 404 and 503 answers, checking ok, code, `httpStatus` and whether the failure passes.
- A PNG body rejected as non-text.
- A GBK body with no declared charset decoding correctly, and a meta charset being honoured.
- A body just over the limit ending with the cut text and `cut` set.
- Many '&' and control bytes parsing quickly and cleanly.

The test server gets a switch that returns a given error status a set number of times, so app-level tests can check that the retry continues after a 503 and stops after a 404.